UI colours are defined as separate local constants scattered across the screen-building files, such as the preset list row background, panel colour, link hover and settings captions. This makes the look hard to review or retheme consistently. All these colours should come from one shared palette.

In the preset list builder, each preset row is an ITextControl whose background comes from a file-local kRowBackground (255, 38, 38, 38). The other screens do the same with their own constants: the panel colour, the link hover grey, and the settings caption text and background. No single place says what the UI's colours are. I will read every row background from a shared palette namespace entry, palette::kListRowBackground, and delete the local constant. Each per-file constant becomes a named palette entry rather than one grey reused everywhere, because their values differ and each role should stay separately tunable.

The palette values need to match the old ones exactly (for example, kListRowBackground stays 255, 38, 38, 38) so nothing changes visually. The palette header has to be reachable from each of these files, which I still need to check. A test, or at least a screenshot comparison, should confirm the rendered colours are unchanged.